Error messages shown to users, such as "Picture is too large", "Bitmap image is not valid", JPEG errors and sound or conversion failures, are fixed English strings. They cannot be translated, so localized builds still show English. Every such user-facing error text should go through the translation system.

In this file, tooLarge builds "Picture is too large (%1 x %2 pixels)" and notValid picks between "Icon image is not valid" and "Bitmap image is not valid". Both use QStringLiteral, so lupdate never extracts them and no catalogue can replace them at runtime. The same messages also appear in the JPEG decoder and in CornerPicture::loadWithReader, next to many other exception texts. I'll route them all through TarvikError::tr. That gives one shared translation context, so a string repeated in several places is translated once and reads the same everywhere. Per-class tr in each decoder would split the identical texts across contexts.

The %1/%2 placeholders stay inside the source text and .arg is still applied after tr, which is what lets translators reorder the arguments. Each file needs TarvikError.h included, and this file probably needs it too. A test should check that with no translator installed the messages come out unchanged, including the substituted width and height. It should also check that the strings appear under the TarvikError context after extraction.